Series code and its helpers, such as the pie's "other" legend, depend on the full axis-panel class through its header whenever they touch their owning chart. This ties the series layer to the panel. Series should work against a narrower chart type that covers only what they use: canvas, series list, refill, clipping and 3D view.

Right now the pie "other" legend's SetChart override and its make helper take a TCustomAxisPanel*, and the file includes the panel header from chart/panel. The abstract TPieOtherLegend interface and TPieSeries::SetParentChart use the same type. ParentChart() returns it everywhere, so arrow, gantt, line, area, bar, pyramid, legend drawing and TPlotFunction all pull in the panel header, even though they only call Canvas, SeriesList, RefillSeries, View3D, ClippingAllowed, AutoRepaint, SetAutoRepaint, NumberOfSeries and SeriesAt. I am switching those signatures and locals to TSeriesChart and including chart/series/SeriesChart.h where that is enough. This file still builds a TChartLegend from the chart, so it keeps the panel header for now, at its new chart/tools path. The clip tool does the same.

The signature change has to go in the interface, the override and every SetParentChart override together, or the overrides stop matching. SetChart's early return when FLegend->Chart() already equals the chart needs a check: Chart() has to return a type that compares with TSeriesChart*, and the TChartLegend constructor has to accept one. A test should attach a pie to one chart, then move it to another, and confirm the legend is rebuilt for the new chart. Setting the same chart again should leave the legend untouched.